When a serial driver reports received bytes late, as under wine or with some USB adapters, SendCommand throws away the projector's echo that has arrived but not yet been reported. It then resends the command up to five more times, even though the projector echoed it the first time. Such late drivers should give the same result as a prompt driver, without making prompt drivers wait.

Today SendCommand sends the characters with sendCharacters and then calls discardInput before the CR. The comment says whatever came in meanwhile is not the echo. With a driver that holds bytes and fires its receive event late, the projector's echo is sitting in the driver when the discard runs. The echo is lost, no sending counts as echoed, and the command goes out six times. The existing test InputWaitingBeforeTheCrIsDropped pins that behaviour with a 40 ms receive delay, so it has to be reworked.

My fix is to wait, before the discard, until the port holds nothing unreported, polling every millisecond for at most kLateInputLimitMs (250 ms), and then discard as before. A prompt driver holds nothing, so the loop never delays. To do this the Port interface needs an inputWaiting method. The Qt port probably sums bytesAvailable with what the driver queue holds, the logging wrapper forwards it, and the sim port reports bytes whose receive event is still pending. Simply dropping the discard is the wrong fix: stale text from before the command could then pass for the echo. The test should cover receive delays of 40 and 200 ms, which must count as echoed with one sending, and 400 ms, which must be dropped with six sendings.